The row snapshot spends block space on every numeric cell. Sums, counts and other small whole numbers are the most common values, and each one costs eight bytes of block storage on top of its cell. I want small whole numbers, whether stored as integers or as whole floats, to take no block space. Every value must still read back exactly as stored, with the same type, value and sign, including minus zero, fractions and numbers too large for 32 bits.

Today `RowStore::store` writes each Integer and Float as eight bytes into a block and records the offset. The cell's packed word holds the length in its low 29 bits and the type in the top bits. The cell is already eight bytes, so for a whole number that fits in 32 bits the offset field could hold the value itself. My plan is to add two types, SmallInteger and WholeFloat. For these, the signed 32-bit value goes in `offset` and the packed word carries only the type. The alternative of shrinking block entries to four bytes would still spend space, and it would complicate reading the value back.

The float case needs care. A double qualifies only if it lies within the qint32 range and equals its own `std::trunc`. That rule keeps fractions out, and NaN fails the comparisons, so it stays out too. Minus zero would truncate to zero and lose its sign, so I exclude it explicitly. Any double that does not qualify maps to a sentinel outside the range and keeps its eight bytes. Integers are range-checked against the qint32 limits, both inclusive. On read, `value()` returns a qint64 for SmallInteger and a double for WholeFloat, so callers see the same types as before. Other code that switches on the cell type, such as comparisons or sizing, probably needs a look too.

The test should check the exact boundaries: 2147483647, the value one past it, and -2147483648. It should also cover a large integer, whole floats both positive and negative, minus zero with its sign bit checked, 0.5, and 3e9. For each one it should check the type, the value and the sign.